Typing in the game list's search box makes the list paint twice after each keystroke. The first paint shows it half laid out, with the scroll bar, row numbers and CRC column not yet settled, and a second paint corrects it. This is wasted work and shows as flicker and lag while typing in large libraries. Each keystroke should lead to one paint of a fully laid out list, and the CRC column should keep a steady width from one search to the next instead of following whichever CRCs happen to be in sight.

Today `find` reselects rows and then calls `sizeColumns`, which sizes the CRC column from `sizeHintForColumn(1)` and the header's section hint, plus 20. Those hints measure only the rows in sight, up to the resize precision, so the CRC column's width changes as the filter changes what is visible. Each change forces another layout and paint. On top of that, the view defers its items layout (scroll bar, row-number header) until after the first paint, so even an unchanged width gives two paints. The row-number header also measures its numbers again on every filter.

I will give the CRC column a floor of eight times the widest hexadecimal digit in the current font, plus the focus-frame margins on both sides. A CRC can be no wider than that, so the width stops moving between searches. I keep the existing hints in the `qMax`, so a wider header label or style still wins. After sizing I call `executeDelayedItemsLayout()` so the layout is finished before the first paint. For the row numbers, `fixRowNumberWidth` already measures the widest header section for the whole library. I will hand that size to the model through a new `setRowNumberSize`. The model probably returns it as the size hint in `headerData`, which needs a look when I wire it up.

A test should install an event filter, type into the search box, and count paints of the list per keystroke, expecting one. It should also check that the CRC column's width is the same across searches that show different CRCs.